Cloud sync has a few rough edges. Pressing sync again with nothing changed uploads an identical backup, and because the service only keeps a limited set of backups, this pushes an older, different one out. If someone signs into a different account on the same machine, the machine's records, including saved passwords and private keys, are encrypted and uploaded to that account without asking. A sign-in the service refuses still goes on to ask for the sync password. Backup times are shown in whatever zone the service used rather than local time. All four should be fixed.

Today `syncToServer` builds the backup, encrypts it with the sync password and always sends it, so every sync adds a backup. `runUploads` uploads as soon as `checkSynPwd` returns a password and never looks at which account is signed in. `checkSynPwd` awaits `users.fetchUser()` and then goes straight to loading `syn_pwd`, even when that fetch has just signed the user out. `SynV2::backupTime` cuts the date and the hours and minutes out of `createAt` with a regular expression, so a UTC timestamp is shown as UTC.

To skip repeat uploads I need to know what this installation last sent, and to whom. Comparing plain records would mean keeping them, which I don't want. The cipher is deterministic, so the same records under the same password give the same encrypted text, and a SHA-256 hex digest of that text is enough. I'll keep it in a small JSON file in the `HiveHelper` data folder, `sync_state.json`, restricted to the owner. The file holds the account key (the `ServerSettings::baseUrl()` and the user id, joined by a newline), the account's display name (its name, or its id when it has none), and the digest. Keying on both the service address and the id means the same id on another server counts as a different account. I write the file with `QSaveFile` so an interrupted write can't leave it half-written. I write it only after the service accepts the upload, so a failed attempt never marks a backup as sent. When the digest and account match, the upload returns success without sending anything. The success toast probably still appears, which is right, since the cloud already has this data. A new password changes the encrypted text, so it still uploads.

For the account check, `mayUploadToAccount` runs before the toast and the upload. It allows the upload when nobody is signed in, when nothing was ever uploaded, or when the last upload went to this same account. Otherwise it asks through a callback the interface installs, following the pattern of `setPasswordDialogs`. With no callback it logs a line and declines, so nothing goes to another account by default. A refusal is remembered in `m_declinedAccount` so the user isn't asked again and again during the same run. If the signed-in account changes while the question is open, the answer no longer applies, so it returns false and records nothing. The reader rejects a file over 64 KiB and any content that isn't a JSON object, and treats both as "never uploaded".

On the interface side, the question is a `NewDialog` built with `askQuestion`, with an "上传" button. It resolves a shared promise. The dialog's `closed` signal settles it to false through a queued connection, because the confirm button closes the dialog before its own callback runs. The first settle wins. The header gets the `AccountQuestion` typedef and setter, the new members, and updated comments.

For the refused sign-in, I check `users.isLogin()` right after `fetchUser()` and return an empty string, since the sign-out has already told the user. For the time display, I move the parsing into a `localTimeText` helper in util/Format. It accepts optional seconds, fractions and a zone suffix, converts to local time only when a zone was given, and returns the input text unchanged when it can't be parsed.

Tests should cover these cases. Two uploads of unchanged records leave one snapshot and still report success twice. Adding a host uploads again, and so does changing the password. After switching accounts, the question is asked with the old and new names, and declining sends nothing and isn't asked twice. With no callback installed, nothing is sent. Agreeing uploads to the new account.